The header of this 64-bit library says nothing about threads. Callers cannot tell whether exports may be called from several threads. They also cannot tell what happens when a source is closed or reconfigured while another thread is blocked reading its reports. The header should state the rules plainly so callers can rely on them.

The header comment already lists the result codes and says that no export raises. It is silent on threading. The implementation now lets calls for different sources run side by side and makes calls for one source take turns. A blocking report read is asked to return before close, open, commands, settings or queries go ahead for that source. The wait is capped, and the logging helper reports the cap via TSourceGate::kEnterLimit, which I state as 10 s in the header. FinalizeExportFrame now swaps the registry out and destroys the sources outside exportLock, because closing them stops threads and talks to cards. ToStaticBuffer now takes the lock as well, since ansiScratch is shared.

I document the contract rather than the mechanism. On timeout the call is not carried out, answers as for an exception, and the source's log says why. A report read that finds its source busy answers at once with an empty line or an rt_None record and result 1, so the caller polls again. Tests should pin down three things. Closing a source during a blocked read must wait for the read to return rather than pull the device away. A busy read must return 1 immediately. The timeout path must leave its log line.